When the XLSX report cannot be saved, the error message gives only libxlsxwriter's generic text, such as an error creating the file or a zip operation failing. It does not say why: no permission, a missing folder, a full disk. The rest of the application already reports the system's reason, in Portuguese for the common cases. The spreadsheet export should do the same whenever the failure comes from the file system, so users can fix the problem.

Right now ReportXlsxWriter::write calls workbook_close and, on failure, puts QString::fromUtf8(lxw_strerror(result)) into the error. That is a fixed English description per lxw_error code. For failures in file handling it hides the real cause, which the library leaves in errno. The other file code in the project is moving to a shared systemReason, declared in core/system_reason.h, which words errno values the way the messages expect. The export should use it too.

I clear errno right before workbook_close and read it immediately after, so nothing in between can overwrite it. I pass that value to a small closeFailure helper. The helper uses systemReason only for the codes that really come from file or zip I/O: creating the xlsx file, creating or reading temporary files, zip file operations, adding to the zip, and closing the zip. For any other code, errno means nothing, so I keep lxw_strerror. If a file-related code arrives but errno is still 0, there is nothing to word, so it also falls back to lxw_strerror. I considered using errno whenever it is nonzero, but a stale or incidental errno could then mislabel a library error such as an invalid sheet name. A test should write the workbook to a path inside a missing folder and expect the Portuguese missing-file wording that systemReason gives. If I can set it up, a second test should trigger a non-file failure and check that the library text is still used.